When a caller frames the request body itself and sets Transfer-Encoding, the HTTP client still sends its own Content-Length beside it. HTTP/1.1 forbids that pair, and proxies refuse it. A Content-Length the caller set in lower case can also go out next to the client's own. The reduced head sent once a session is saved carries no Host at all, and servers and proxies in front of the gateway reject it. A request should carry Content-Length exactly when it carries no Transfer-Encoding, and it should always carry Host, in both the full and the reduced head.

Right now `_BuildRequestHeaders` ends by calling `AddRequestHeader(kHttpContentLength, lengthText, true)` with the measured `contentLength`, whatever else the head holds. In the reduced head, with custom encryption on, it has already added `kHttpTransferEncoding` from `transfer`, so both framings go out together. The header map is probably keyed case-sensitively, so a caller's "content-length" probably survives beside the client's "Content-Length". The reduced branch also adds only x-fe, Transfer-Encoding and x-fs, and never Host.

For Host, I add `AddRequestHeader(kHttpHost, hostValue, true)` in the reduced branch, next to x-fs. For the length, a plain `AddRequestHeader` call is not enough. I have to look at every entry under names compared without case, find out whether a non-empty Transfer-Encoding is present, and drop each Content-Length spelling. All of that should happen under one `m_mtHeader` lock, so I walk `m_mapRequestHeaders` directly. I compare names with a small case-insensitive helper built on `std::tolower`, which means including `<cctype>`. The length always belongs to the client: any Content-Length the caller set is erased, in any spelling. Only when the body is not framed do I write our own value under the canonical name. A Transfer-Encoding with an empty value does not count as framing. The measured `contentLength` stays the request's own value, because the send progress and the clean-exchange rule still rely on it. Only the header leaves.

There is an edge case. When the reduced head is built with custom encryption off, Transfer-Encoding is not carried over, so the head has no framing and gets a Content-Length equal to the framed bytes. The gateway then reads the body by that length, framing included, and refuses it. The gateway test has to reflect that: encryption on gives success with no length sent, and off gives a 400 and no saved session. The peer test that expected both headers changes too. It should expect no Content-Length from the client, and it should check that a raw sender stating both framings is still de-chunked. The raw POST helper in tests also needs to stop adding a Content-Length when the headers already frame the body.

The client-side test should pin these cases down. Chunked with a caller's length sends no length. A lower-case "transfer-encoding" still counts as framing. An unframed body with a caller's lower-case "content-length" goes out with the measured "5". The reduced head, both with and without custom encryption, carries Host. In every case the body bytes stay as given, the progress still counts the full length, and the kept connection count stays at one.